The virtual printer's sensor readings always assume clean sensors and ideal media stock. That makes it impossible to simulate a dirty reflective or transmissive sensor, or poor stock, when testing the sensor check and calibration flows. Callers should be able to set these conditions at any time, and both the readings the printer reports and the check's two samples should reflect them.

Today AnswerReading computes a value from SensorModel::Reading with only the sensor, level, intensity and the media under that sensor. TakeCheckSamples branches on the sensor. For the reflective sensor it takes sample14_ over Mark and sample13_ over Paper. For the transmissive sensor it takes sample14_ over Liner and sample13_ over Paper. The constructor repeats the reflective pair. Nothing about dirt or stock reaches the model, so there is no way to degrade the readings.

I will keep a Conditions value in the printer, guarded by mutex_ like media_, with SetConditions and GetConditions, and pass it into SensorModel::Reading. Rather than thread conditions through each of the duplicated Mark/Liner/Paper pairs, I will move the choice of the two media into a SensorModel::CheckSamples that returns a pair. The reflective/transmissive knowledge then lives in the model, and the constructor and TakeCheckSamples share it. In the constructor it is called without conditions, so it probably relies on a default argument for clean defaults. Both CheckSamples and the extra Reading parameter still need adding in SensorModel. A readingOverride_ still wins over the model. Tests should pin that default conditions give the same readings and check samples as before, and that setting dirt changes both AnswerReading values and the JC samples.